Calls on TimeZone whose results matter can be written as bare statements, and the compiler says nothing. A stray `TimeZone::named("…")` or `zone.secondsFromGMT(d);` compiles silently and does nothing. We want the compiler to warn whenever a caller drops the result of a TimeZone query or factory, in line with the rest of the platform foundation headers, so these mistakes are caught at build time.

Right now every static factory on TimeZone (named, forSecondsFromGMT, forHourOffsetText, gmt, defaultZone) and every accessor (name, secondsFromGMT, isDaylightSavingTime) is a plain declaration. Dropping the return value compiles cleanly. Apart from defaultZone()'s log line for an unknown $TZ, none of these calls does anything else, so a discarded result is a mistake. named() is the worst case: it returns std::optional, and a caller who never checks it loses the "unknown name" signal. I'm marking these with [[nodiscard]]. I prefer this to a project-wide lint rule because the attribute travels with the declaration and the major compilers warn on it. The same sweep covers Calendar, DateFormatter, the ICU bridging helpers, the property-list accessors and redactSecrets, so TimeZone should match them.

setDefaultZone stays unmarked because it returns void and exists for its effect. operator== is declared in the class with an inline body. I'm leaving it alone in this pass. Once the attribute is in place, any caller or test that currently calls one of these only for show, for example calling defaultZone() to trigger its $TZ log line, will start warning. In a build where warnings are errors it will fail. Those call sites still need a look, and each should either use the value or cast it to void. No runtime behaviour changes. The thing to confirm is that the tree still compiles without new warnings, and that a deliberately discarded call does produce one.